The two font tools, make_fonts and preview_text, each carry their own copy of the same entry-point boilerplate. Each checks for exactly two arguments and prints a usage line otherwise, runs everything inside a try block, and reports any exception prefixed with the tool name. The copies can drift apart: a fix to the usage text, the exit codes or the error format has to be made twice. I want both tools to behave as they do now, with the same usage text, the same exit codes (2 for bad usage, 1 for failure, 0 for success) and the same error prefix, but from a single shared definition.

Right now make_fonts does all of its work inside main. It checks that argc is 3 and otherwise prints "usage: make_fonts <face.ttf> <output folder>" to stderr and returns 2. Next it sets up FreeType and sizes the face so the capital H comes out at kCapHeight. It renders each of kGlyphChars, packs the cells into rows no wider than kTextureWidth, writes font.dat, and paints four TGA textures, one per look. Any std::exception is caught, printed as "make_fonts: <what>", and turned into exit code 1. The preview_text tool has exactly the same shell around its own body, with its own name and argument description. The two shells differ only in the tool name, the usage tail and the body they run.

The need is to get rid of that duplication. I plan to put one helper in a shared header, font_tool.h, which both tools will include. It takes argc and argv, the tool name, the usage tail, and a callable that receives the two folder or file arguments as strings. The helper owns the argument-count check, the usage message, the try/catch and the return codes. Each main then shrinks to a single call. I still need to write that header so it reproduces the current text exactly: "usage: " followed by the name, a space and the tail, then the "name: what" error line. I prefer a plain function taking a callable over a macro or a base class. The only thing that varies is one function with two string parameters, so a function-object parameter is the smallest shape that fits. It also keeps the tools free of any class hierarchy.

For make_fonts I will lift the body out of main, unchanged, into a function MakeFonts(faceFile, folder) inside the anonymous namespace. argv[1] becomes faceFile.c_str() for FT_New_Face, and the local folder string becomes the parameter. Everything else keeps its current behaviour: the row packing, the font.dat layout, the transparent fill in the outline colour, and the summary printf. In preview_text the same move gives RenderPreviews(in, out). While I am in that file I will also fold the repeated PaintBackground-then-Backdrop pair in HelpScreen and ScoreScreen into a small MenuPage helper. The seeds and tints stay as they are.

There is one edge case I am deliberately not changing. If an exception is thrown after FT_Init_FreeType, the face and library are never released, and that is true today as well. The process exits right after, so carrying that behaviour into the helper costs nothing. The exit codes have to stay at 2, 1 and 0, because a build script may depend on them. The helper also has to catch std::exception by const reference, as both tools do now, so that the runtime_error thrown by WriteTga or by the font.dat flush check still comes out with the tool prefix.

Beyond the two tools and the new header, I will probably need to update the build rules so both executables can see font_tool.h. Since it is only a header, no new library should be needed. I will check whether anything else parses the usage lines.

A test should run each tool with too few arguments and confirm exit code 2 and the same usage text as before. It should run make_fonts on a valid face into a temporary folder and confirm that font.dat and font1.tga through font4.tga are produced, matching what the old code gave. It should point the tool at a missing face file and confirm exit code 1 and an error line beginning with "make_fonts: ". The same failure and usage checks apply to preview_text.